GL tests cannot all run in one process. When a test creates its own device, the shared test device is no longer current afterwards, and later tests that rely on it break. Any test order should work in a single run, with each test starting from a usable current device.

Today gl_device() keeps a function-local static GLProgramDevice and always returns that device. It is built once and never checked again. A test that makes its own Qel::GL::Device leaves no device current when it finishes. The next test still gets the old shared device, even though it is no longer current, so GL calls and error watching go to the wrong context or to none. That is probably why the tests only pass when each runs in its own process.

I'll hold the shared device in a std::optional. If it is missing, or Device::get_current() does not return it, I reset it and build a fresh one. get_current() appears to throw invalid_operation when no device is current, so I wrap the check in a small helper that treats the throw as "not current". I rebuild rather than make the old device current again because a fresh GLProgramDevice also sets up error watching again. Other fixtures still need a look. The draw test also resets its framebuffer binding, viewport and enabled tests, since state from earlier tests can carry over within one process. A test should run a test that makes its own device, then one that uses the shared device, and check that it is current with no leftover error.